The reference lattice tests check only two steps against Kaldi on each job: determinisation, compared with lat.txt, and lexicon word alignment, compared with lat_aligned.txt. Nothing checks the MBR stage that follows, so a regression in our minimum Bayes risk decoding, in its one-best words or their start and end times, would go unnoticed. Each reference job should also check that MBR on our word-aligned lattice gives Kaldi's one-best word sequence exactly, and word boundary times that agree with Kaldi's within a tight tolerance.

Right now the parameterised suite has a test that decodes feats.txt on Kaldi's HCLG.fst, determinises, and compares the result with lat.txt. A second test word-aligns with WordAlignLatticeLexicon, top-sorts the result, and compares it with lat_aligned.txt. The header comment lists those two checks and nothing else. The pipeline normally goes on to MBR after alignment, and that step has no reference check. I'll add a third TEST_P that picks up where the alignment test stops and compares against Kaldi's MBR outputs in each job directory: mbr_onebest.txt and times_onebest.txt.

The new test repeats the alignment steps: DecodeAndDeterminize, WordAlignLatticeLexicon using the model's lexicon info, then TopSortCompactLatticeIfNeeded. After that I need the lattice back at the scale Kaldi's MBR sees. The comment at the top says determinisation undoes the acoustic scale, so before building MinimumBayesRisk I apply fst::ScaleLattice with LatticeScale(1.0, kAcousticScale). Without this, the posteriors would be too peaked and the one-best could differ. I could reuse the alignment test's body or pull it into a fixture helper. Repeating the three calls is short and keeps each test self-contained, so I'll do that, and sausages.h has to be included.

Both reference files begin with an utterance key. mbr_onebest.txt is the key followed by integer word ids, so a small ReadKeyedIntegers helper skips the key and reads ints until input runs out. The result is compared exactly with GetOneBest, because the words should match perfectly. times_onebest.txt holds "key b e ; b e ; ...", with values in frames. ReadTimes reads a pair, then reads one separator token, and stops if there isn't one. That way a trailing pair with no ";" after it still counts. If a file is missing or empty, both helpers just return an empty vector. So I'll assert that the times are not empty, and assert that the sizes match before indexing.

Exact equality is too strict for the times. The word MBR times are averages over the sausage bins, and small floating-point differences in our posteriors can move a boundary a little. I'll convert frames to seconds with a factor of 0.01. Every boundary, begin and end alike, must be within 0.05 s, reported per word index so a failure points to the word. At least 98 % of them must be within 0.01 s, with a 1e-9 slack so a boundary exactly one frame off still counts as close. The final check prints how many of the total were close. This still catches any real drift in timing without making the test brittle.

Other checks need <cmath>, <fstream> and <utility> for std::fabs, ifstream and make_pair. Those headers may already come in through existing includes, but I still need to confirm that. The job directories also need the two new reference files for every id in JobIds(). Otherwise the size or empty-times assertion will fail for that job, which is the behaviour I want.